The sources are not laid out consistently. Include blocks are not always in alphabetical order: in this test file, "shell/listes.h" sits between the "outils" headers. Long calls and declarations are wrapped at an older, narrower width in some places and run past it in others. Short one-line function bodies and trailing comment columns also vary from file to file. The goal is to reformat the project so it matches one consistent formatter style, with no change in behaviour. Reviews get noisy when unrelated whitespace churn mixes into real changes, so getting this into a single uniform state matters.

In this test file the include block places "shell/listes.h" before "outils/outils_classes.h" and "shell/Ecran_principal.h", which breaks alphabetical order. One QCOMPARE call on s.textes is wrapped as though the line limit were shorter than the one the rest of the code now follows. In ajout_limite_et_doublon the two expected messages are split onto a second line even though the whole call fits on one. The const QString attention in transfert_puis_annuler is broken after the equals sign for no reason. In renommage the reverse happens: the list is packed in a way the formatter would lay out differently.

The cause is probably that the files were formatted by hand, or with a different configuration, before the project settled on one style. I want to run the formatter over everything instead of fixing these spots one by one. Fixing only this file would leave the same drift elsewhere. The other files show the same kinds of differences: one-line inline bodies such as est_titre and titre_accueil get expanded, include order in the main screen source is fixed, and the comment columns in the Scenario helper are realigned.

The edge cases are in the string literals. The messages contain accented characters and apostrophes, for example "Un élève portant ce nom existe déjà !". The test compares them exactly, so rewrapping must only move whitespace between tokens and must never split or alter a literal. Concatenations such as the one in rangees have to keep the same operands and the same order. The include reordering matters too: it is only harmless if no header depends on another being included first. I still need to confirm that for "shell/listes.h", and for the import_TP and ajouter_TP pair.

No new test is needed. The existing suite is the check, and every QCOMPARE must keep its exact expected values, such as the four-message sequence transferer, attention, transferer, attention. A clean build followed by a passing run of the same tests shows the change is whitespace-only.